When `targets --check` reports a server whose check result spans several lines, such as an unknown host key followed by the hint to trust it with `quavel-cli trust-host`, the continuation lines start at column zero. They break out of the server listing. They should stay aligned under the check text so each server's block reads as one unit.

WriteServersText writes each server's check as four spaces, the translated "check: " label, and then Messages::CheckText verbatim, followed by a newline. CheckText can hold embedded newlines. The host-key-unknown case probably has the fingerprint on one line and the trust-host advice on the next. Everything after the first '\n' therefore lands flush left and looks like it belongs to no server. I'll add a small helper, Indented, that puts an indent string after every newline in a string. The check line then passes CheckText through it with six spaces, which puts the continuation lines two columns in from where "check: " sits under its four-space prefix. A text with no newline comes back unchanged, and so does the first line. I'm fixing this here rather than inside CheckText because the JSON output uses the same reasons and should not get padding.

The loop has to step past each inserted indent. It searches from at + 1, and the indent holds only spaces, so it never finds a newline it just added. A trailing newline in the text would gain a dangling indent before the closing '\n'. That is probably not a case CheckText produces, but it is worth a look. The RemoteServers test should pin the exact output: a newline, six spaces, then "If that is the server's key, trust it with: quavel-cli trust-host bfv", then a newline. It should no longer just look for the bare command substring.